When biometric start-up fails, the caller only gets `false` back. Each failure shows its own message box, except the case where the requested unit is not among the listed units, which shows nothing. A program that wants to say more, such as logging the cause or telling the user which units exist, cannot tell which step failed, what status it returned, which unit was asked for, or which units the service listed. Callers should be able to ask for this information. Existing callers and the window's messages and close order must stay exactly as they are.

Today `StartBiometricSession` parses the unit id and opens the session. It then rejects a zero id, lists the units through `ListUnits`, and reads the enrolled set. Each failure except the unlisted unit shows its message, and each closes the window, or the session and the window. The only result is the bool. `ListUnits` keeps only a found flag, and it stops the loop at the first match. So even inside the function, the rest of the service's unit list is gone. When the unit is not listed, the window closes with no message, which leaves the caller the least to go on.

I want to pass in an optional report object that the function fills in. It needs a default of null, so every existing call site and test compiles and behaves unchanged. I considered replacing the bool with a failure enum. The header documents the bool as "window runs on or closed", and callers rely on that, so I keep the bool and add the detail beside it. The report carries four things: a failure kind for each distinct exit (session not opened, no unit id, units not listed, unit not listed, enrolled set not read), the failing operation's status, the requested unit, and the listed units in the service's order. A small helper sets kind and status together, so each exit path needs a single line next to its existing message or close call. Nothing is shown or closed differently.

`ListUnits` has to collect every id instead of breaking early. The found flag then accumulates across the whole loop. A release failure still turns `listing.status` negative. I copy the ids into the report only after the status check passes, so a refused release reports `kUnitsNotListed` with that status and an empty list, not a half-trusted one. To move the vector out, `listing` can no longer be const.

Some edge cases need care. The report is reset at entry, so a reused object does not keep stale data. I record the requested unit right after parsing, before the session opens, so even a session-open failure says which unit was asked for. A zero unit id is its own failure, and its status stays `kOk` because no call failed. The unit-not-listed case also uses `kOk`, with the full list attached. When the service lists no units at all, that same case applies with an empty list. The header needs `<vector>`, and the source needs `<vector>` and `<utility>`.

The tests should pin down, for every row of the failure table, the expected kind, status and listed ids. In particular: `kDeviceBusy` and `kSessionBusy` for the two listing failures, and `{3, 5}` when unit 4 is missing. The success path should report `kNone` with the units in service order, `{1, 3, 5}`. The existing sequence and message expectations stay as they are, which shows the report adds information without changing behaviour.